When a conversion fails partway through a field, for example a lone sign or a value its target cannot hold such as a 6-byte real, the scanner is left somewhere inside that field. The documented contract says nothing about where the input stands. A failed field should be left unconsumed, and the header comment should say so.

Right now each conversion case moves m_in as it reads. When ok comes back false, the function returns false without undoing that movement. So whatever was partly read, say a '-' or a "0x" with no digits after it, or a real meant for a target that cannot hold it, is silently swallowed. Scanning still ends, but anything that later looks at the input position would see a half-eaten field. One fix would be to make every converter rewind on its own failure paths, but that touches many cases and is easy to miss. Instead I record fieldStart once before the switch and restore m_in to it in the single !ok branch.

fieldStart is taken after the m_in == m_end check, which probably follows the whitespace skip, so skipped white space stays consumed. "%n" returns before that branch and is unaffected. The header comment needs updating to list the unholdable 6-byte real case and the not-consumed rule, and I'll fix the "any conversion meets" wording while I'm there. Tests should check that the position after a failed "-x" or "0x" sits at the start of that field, and that a real scanned into a 6-byte target fails without advancing.